On 64-bit Windows, the wider JVM search reads each per-user registry key twice, once in the launcher's own view and once in the 64-bit view. Those per-user software keys are the same in both views, so every per-user installation turns up as two candidates. The trace also names the same key as if two different places held it. Per-user keys should be read once, in the view where they live, and the trace should say that this is per-user data. The way a found folder becomes a candidate should also match the rest of the launcher's search.

Right now findMoreVms builds two lists of Scan entries. The HKEY_LOCAL_MACHINE list always holds the own view, and it adds the 64-bit view when sees64Bit is true. The HKEY_CURRENT_USER list is built exactly the same way. Each vendor key is then scanned under every machine scan and every user scan, and the JavaSoft user keys are scanned under every user scan. On 64-bit Windows this reads each HKCU key twice. HKCU\Software is not split between views, so both reads return the same subkeys. MoreVms::addFolder probes each result and pushes a second identical candidate. The trace adds to the confusion by labelling one copy "own view" and the other "64-bit view".

My fix is to treat the two roots differently. HKLM keeps both views on 64-bit Windows. HKCU gets a single view: the 64-bit one when sees64Bit is true and the own view otherwise, read once. The other search file already pairs a REGSAM flag with a trace name, so I want one small shared description of a registry view, plus two functions in the registry code that return the machine views and the single user view. Scan then carries that view instead of a separate view flag and view name. scanKey and scanSubkeys open keys with KEY_READ combined with the view's flag, and readHome takes its trace text from the view's name. The user view's name should say it is per-user and, on 64-bit, shared by both views, so the trace no longer suggests two different sources.

I could have simply dropped the 64-bit entry from the user list and kept the vector. But the flag and its name would then still be paired by hand in two searches, and the other search already needs the same "own view / 64-bit view" labels. Keeping those choices in the registry code means both searches agree on which views they read and what they call them.

addFolder gets the same kind of tidying. Today it trims trailing backslashes while the folder is longer than three characters, appends "\bin\java.exe", and then builds a J2VM field by field from a JVMProbe, setting is64Bit from sees64Bit_ and isAmd64Image. The other search builds its candidates in a similar way, so I'll move the probing into a shared helper that takes the program path and sees64Bit. I'll also use the shared path helpers for trimming and joining. That drops the direct JVMProbe, PeImage and Platform includes here.

I still need to check one edge case. The new trimming must keep a drive root such as "C:\" intact, as the size-greater-than-three guard does now, and it must still give an empty result for empty input, so the folder.empty() check keeps working. After the push, the trace reads the summary from found_.back(), which is only reached when a candidate was really added. The JAVA_HOME path below goes through addFolder too, so it picks up the same behaviour.

Tests should pin down the view selection. On a 64-bit system the machine views should be two, the own view first and then the 64-bit view. The user view should be exactly one, using the 64-bit flag, with a name that marks it as per-user. Without 64-bit there should be one machine view and one user view, both own-view. A test of addFolder's trimming should cover a drive root and a folder with trailing backslashes.